The exam window can't be driven from the keyboard end to end. When the start page appears, focus isn't placed on a subject choice. On a paper there's no key to submit, so the user has to click submit. After the result, retaking means reaching for the mouse again. Someone working by keys should be able to start a paper, submit it with Ctrl+Enter, and take another without a click.

Right now showPage only sets focus on the window itself for the paper and practice pages. Arriving at the start page leaves focus wherever it was, so Space on the first subject button does nothing useful. keyPressEvent only handles plain keys and ignores Ctrl. On the last question, Enter does not submit. I want to keep that, since a stray Enter shouldn't end an exam. So submitting needs an explicit Ctrl+Enter on the paper page that calls paper_->submitAsked(). I'll accept both Return and keypad Enter and mask off KeypadModifier, so that Ctrl alone matches. I'll skip auto-repeat so holding the keys can't ask twice, and I'll accept the event on the paper page either way. For the start page, I'll have showPage ask start_ to focus its choice. That needs a focusChoice on the start view, which presumably picks cmdsubject1. The result page probably needs cmdagain to take focus too; I still need to check that.

The existing paper test that clicked cmdsubmit should press Enter, confirm the window is still on the paper page, then use Ctrl+Enter. A new start-page test should activate the window and check that focus is on cmdsubject1. Space should open a paper of 100 questions. Ctrl+Return should then lead to the result page with focus on cmdagain, and Space there should open a fresh, unsubmitted paper with nothing answered.